The benchmark's header says the audio thread's CPU time in its longest call excludes the machine's scheduling. That overstates it. Part of the scheduling can still be counted, and on a virtual machine host time can show up there. The header should describe the number honestly so readers don't misread results.

At startup the benchmark prints a few header lines. They explain the figures reported for audio calls: the share of the block's real-time budget, the wall time (mean, p99, max), and the audio thread's own CPU time in its longest call. That last figure is glossed as "without the machine's scheduling". The claim is too strong. Per-thread CPU time removes most time spent preempted. Inside a virtual machine, though, time stolen by the host can still be charged to the guest thread. The measurement code can't tell that apart, so the wording is what needs fixing.

I'll reword the sentence inside the existing printf format string. It will say "the CPU time charged to the audio thread", note that most scheduling is left out, and add that in a VM host time may still be included. The %.0fx speed argument and the %% escape stay as they are. The text splits across string literals, so I need the newline placement right and must keep the trailing blank line. No logic changes, and any test only needs to check that the output still formats correctly.